When a custom food is entered with a calorie value or an amount that is too large, the "Wert zu groß" warning needs to say which value was too big and what the limit is. It must use the same words as the other entry fields in the program do. The test for this case checks only the warning's kind and title, so the wording could change or drift apart unnoticed.

In ValuesAreStoredByKindAndShownInBothLists' neighbour, ValuesOverTheirBoundsAreRefusedWithAWarning, each over-limit form is refused. The test then checks that a dialog was shown, that it is a Warning, and that its title is "Wert zu groß". The text is never checked. The test also uses unit "g" for both forms, so a message that always says "g" would pass even for the amount. I want the exact text pinned: "Der Kalorienwert darf höchstens 1.000.000 kcal je 100 g/ml betragen." for a kcal of 1000001, and "Die Menge darf höchstens 1.000.000.000.000 ml betragen." for an amount of 1e13. The custom-food dialog should reuse the same wording as the other entry fields, not a text of its own.

I'll pair each form with its expected warning in a small struct array and compare dialogs.shown.back().text. I'll switch the amount case to "ml" so the unit in the message has to follow the chosen unit. The checks that the state file is unchanged and that the exact limits, 1000000 and 1000000000000, are still accepted stay as they are. The production side probably needs a look so that the custom-food path builds its message with the shared formatter, including the thousands dots and the unit.